The skinned scroll bar is invisible to the UI scripting layer. A script cannot read its position, range, page size or orientation, so automated UI checks cannot confirm where it stands or that it moved. The control should report that state the way other skinned controls already do. Its focus-on-click behaviour should also match the other skinned controls, such as the grids.

The scroll bar keeps its state in m_position and m_range (Min, Max, PageSize), and Vertical() gives its orientation. Nothing exposes any of this to scripting. The base TskSkinCustomControl probably already reports generic fields through DescribeState. So I will override DescribeState, call the base first, and then add "position", "min", "max", "pageSize", and "kind" as "vertical" or "horizontal". The header needs the declaration, and this file needs the StateDescription include.

MouseDown does its own focus dance today. When m_canFocused is set and the bar is not focused, it calls SetFocus if CanFocus() allows it. It bails out if the control died or still has no focus. The grids are dropping their private TakeFocusForInput in favour of the shared FocusForPress, and I want the scroll bar to use the same helper so press-focus rules live in one place. I should still check that FocusForPress returns true when the control is already focused, and false when it is destroyed or cannot take focus. Otherwise the early return changes meaning. A test should read the reported fields on both orientations after SetPosition and range changes. It should also confirm that a press on an unfocusable bar is ignored.